The frame-clock tests only check millisecond-to-second conversion loosely. They use a few-ULP tolerance and one bare "not negative" check, so a conversion that rounds differently, uses another constant or does its arithmetic in float would still pass. Frame times feed every gem's movement, so the conversion should be pinned to its exact float result, including across large counts.

Today millisToSeconds is checked with EXPECT_FLOAT_EQ for 16 ms and 86,400,000 ms and with EXPECT_GE for 10 ms. The tickClock test compares g_frameSeconds to the conversion with the same tolerance. That tolerance hides exactly the differences that matter. If the milliseconds are multiplied by the single-precision 0.001f in double and the result is stored as float, one day comes out as 86400.0078, not 86400. A product done in float would drift by a unit or so at large counts. For 2^24 + 1, which a float cannot even hold, the float product gives 16777.2168 where the double product gives 16777.2188. FLOAT_EQ accepts all of these. I need to confirm that millisToSeconds really computes in double with 0.001f and rounds once to float. If it does not, it has to change, because other tests in the project are moving to the same exact double-then-float stepping for gem motion.

The tests should use exact equality with literals that only this arithmetic produces. Zero stays exactly zero. 5 ms gives 0.00500000035f, which is not 0.005f. 16 ms gives 0.0160000008f. 86,400,000 ms gives 86400.0078f, and 2^24 + 1 gives 16777.2188f. The tickClock comparison becomes exact as well, since it goes through the same function. The comment should state which arithmetic these values come from, so nobody tries to "fix" them later.